Some error and warning messages still print names raw, the archive name as typed in particular. Every other name already goes through the shared display screening. A name holding control or odd bytes can garble the terminal or mislead the reader. Every place that can carry a name should print it the same screened way.

The fatal-error path prints the detail string with a raw %.*s, and that detail is most often the archive's name as the user typed it. In warn(), the second part already goes through shown_name, but the first part is printed raw, and a name can stand there too. So a name with control bytes reaches stderr unfiltered in these two spots, among others. I could route both through shown_name, but that adds whatever presentation shown_name applies to names, and the first part of a warning is usually prose. screen_text only does the screening, so it fits both. Since the result is then an owned std::string, I can print it with %s and drop the length-cast formatting.

The test, run, and open-failure messages in the other files also print the archive name raw, and they need the same treatment through their shown() helper. Tests should pass an archive name containing an escape byte, trigger a fatal error and a warning, and check that stderr holds the screened form rather than the raw byte.